Every call to execute or query on a Firebird connection prepares its SQL on the server again, even when the same text was run a moment before on the same attachment. Over a network each preparation is an extra round trip, and callers that repeat a few statements in loops pay for it each time. I want each statement text prepared once per connection and reused afterwards. Results must stay correct: two open cursors over the same text must not share one statement, a DDL change must be seen by later statements, and closing the connection must not leave cursors pointing at freed statements. Callers should also be able to read how many statements were prepared and executed.

Today both executeIn and query call attachment->prepare directly with the SQL text, dialect 3 and PREPARE_PREFETCH_METADATA. executeIn frees the statement at the end with stmt->free, or releases it on an exception. The cursor behind a FbResultSet frees its statement in FbCursor::release, and falls back to release if free throws. So nothing survives a call, and the same text is prepared from scratch on every run. Over a remote attachment that costs a full round trip each time.

I am putting a small per-session statement cache on FbSession rather than in FbConnection. The cursor also has to give its statement back when it is released, and the cursor holds the session, not the connection. The session gets prepare(st, tx, sql), giveBack and dropStatement, and both code paths in this file go through them. A cached statement is marked as lent while a cursor or an executeIn call holds it, so a second query with the same text while the first is still open gets a fresh preparation instead of sharing. The least recently used statement that is not lent is freed when room is needed. Only select, insert, update, delete, exec procedure and select-for-update are cached. A DDL statement discards the cache at prepare time, because the kept statements may describe columns that no longer exist. That is the ALTER TABLE case the test checks with columnCount.

Error paths need care. If something fails after prepare (input building, the no-cursor check, opening the cursor), the statement may be in a bad state, so it must not be lent again. In query I move the body after prepare into a helper, openCursor, and wrap it so any throw calls dropStatement on the statement taken from c.statement with std::exchange. Clearing c.statement means the cursor's own release does not hand the same pointer back a second time. In executeIn, success calls giveBack and the catch calls dropStatement. The existing try around FbInputMessage still releases the described input metadata on failure.

Closing and dropping the database must free the cached statements before detaching. close() and dropDatabase() now call discardStatements after releaseCursors. Any entry still lent only becomes stale, and giveBack frees a stale entry when it comes home, so a statement is never freed out from under an open cursor. releaseCursors probably already ends those cursors first, so stale entries there should be rare.

For visibility I add statementCounts(), which returns prepared and executed counters from the session, or zeros when closed. prepared is bumped only on a real server preparation. executed is bumped once per executeIn run, and for a select once just before the cursor is opened. The header comment on FbConnection gets a sentence about the cache and DDL. Some long lines get rewrapped along the way.

The test should route a connection through a relay that counts round trips. It should check that the second run of the same select costs fewer round trips than the first, and that two cursors over the same text with different parameters read interleaved without mixing rows. It should also check that a cursor still open at commit is closed and that a query opened before close() reports closed afterwards without crashing. A separate test should confirm that after ALTER TABLE ADD the same SELECT * shows the new column.